When a query has calculated columns, the handler runs for every row as soon as the query opens, so a year of readings pays for computing columns nobody looks at. Calculated values should instead be produced only for the rows that are actually read, by position, text, locate or editing, and each row should be computed from its own stored values. That must hold no matter which row is current or being edited, must not move the cursor or raise row-move notifications, and must not overwrite a value the caller set on a calculated column. The behaviour should also hold up when rows are appended or removed.

Today readRows ends with runCalculations, which walks m_current from zero to recordCount() and calls m_calc once per row. It then parks the cursor on the first row, or on -1 when there are no rows. Opening a large history therefore runs the handler for every row, even though a grid only ever shows a handful. The cost is front-loaded and scales with the size of the result, not with what is displayed.

I want calculation to be lazy. After reading, I keep a per-row flag vector, m_calculatedRows, all false. A const calculate(row) fills the row if it isn't filled yet. I call it from valueAt and textAt when the field is calculated, from locate before searching a calculated column (it has to fill every row, since find looks at the stored column), from edit before the buffer is copied, and from setValue on a calculated column outside Edit or Insert. That last call matters: if a caller sets "trocado" on a row nobody has read, a later read must not run the handler and replace it. So I compute first and then store the caller's value. The cache is mutable state behind const readers, so calculate casts away const and delegates to runCalculation. I judge that acceptable because the values are purely a cache of the handler.

The handler reads through the normal Query interface, so it needs to stand on the row. In runCalculation I save m_current and m_state, set the current row and force Browse, so value() reads stored data and not an edit buffer. I also raise m_calculating so that reads made inside the handler don't recurse, and restore everything with a qScopeGuard even if the handler throws. I change m_current directly rather than going through setCurrent, which probably emits afterScroll, so readers see no movement. Forcing Browse also routes the handler's own setValue calls on calculated fields straight into the stored row.

The flag vector must stay aligned with the rows. close clears it. insertRow, posting an append and remove all have to insert or erase entries at the right index, and a posted row probably needs its flag reset so the handler recomputes from the written values. The test's expectations after post, such as "código 9", depend on that, so I still need to check those paths.

The test should pin down the whole contract. Opening runs no calculation. valueAt(2) and textAt(2) compute only row 2, and recNo and afterScroll stay untouched. During an edit, a read of another row uses stored data while the edit state and buffer survive. Posting recalculates the row. A value set on an unread row survives both a later read and locate. After a remove and an append, each row keeps its own values.